The Pondrel launcher and the uninstaller each build their own invisible owner window, the one that keeps their pages off the task bar. Each carries its own copy of the "STATIC" popup creation and the matching DestroyWindow cleanup. Pondrel's page windows also still sit outside the pondrel namespace, while the uninstaller's classes are moving into their own namespace. I want one shared way to get a hidden owner, used by both programs, and the page window types named consistently.

Right now Pondrel's WinMain file defines a DestroyOwner function and a UniqueWindow alias over Unique<HWND, DestroyOwner> in its anonymous namespace. It then creates a WS_POPUP "STATIC" window titled "Pondrel" with the HINSTANCE that WinMain receives. FrmFrontPage in the uninstaller repeats the same pattern with its own owner_ member. I am pulling this into a shared common/win/hidden_owner.h that provides HiddenOwner, constructed from a title and exposing get(). Pondrel then just writes `HiddenOwner owner("Pondrel")` and hands owner.get() to both Create calls, as it does today. WinMain no longer needs the instance parameter, so I leave it unnamed. That also means the helper probably has to look up the module handle itself, the way the uninstaller already does with GetModuleHandleA(nullptr).

Destruction order has to stay right. The owner is declared after pages, so it is destroyed before the page windows are torn down. That ordering is the same as before and only the type changes, but it is worth checking that the page windows' destructors cope with an already-destroyed owner.

Alongside this, Pages now refers to pondrel::FrmFrontPage and pondrel::FrmStartMenu, so those headers need to move their classes into namespace pondrel. The uninstaller gets the same treatment with its uninstal namespace. Existing tests that check the pages have no taskbar button should keep passing. It would also help to check that the hidden owner is created non-null and is destroyed when it goes out of scope.